A number edit's currency, DisplayFormat, MaxValue and MinValue are never written when a form is saved, so values set on the control are lost after save and reload. Increment is always written, even at its default. Only settings made on the control itself should be saved.

Today the published description of TDBNumberEditEh marks currency, DisplayFormat, MaxValue and MinValue with Stored(false). Increment has no stored condition at all. The control already records what was set directly on it in FAssignedValues, exposed through AssignedValues(). So it can tell its own settings apart from values that probably come from the bound field. Storing always would be wrong too, because field-derived values would then be frozen into the form. So I add small predicates, IsCurrencyStored, IsDisplayFormatStored, IsMaxValueStored and IsMinValueStored. Each checks the matching ev*Eh flag in FAssignedValues. Increment isn't tracked there, so I store it only when it differs from 1.

The registration code then passes these predicates to Stored(). A test binds the control to a field and sets DisplayFormat and MaxValue. It checks that both appear in the component text, while MinValue, currency and Increment do not. It also checks that setting Increment to 0.5 makes it appear.